Parameter documentation for the shipped texture plug-ins lives only in source comments, so users cannot see what a parameter does. `texhost info` should show a description for every parameter, from each plug-in's shipped presets file, in both the table and the JSON. The JSON should also give the bump switch slot and the oversampling slot by number, so clients never look them up by name. Bash completion for `--preset` should offer the shipped preset names, quoted for the shell. The gallery page must show folder and plug-in names as literal, escaped text, even names that look like template placeholders.

Today `texhost info` prints a table with slot, kind, name, default, min, max and tip, and the JSON descriptor per parameter carries those fields and a few more, ending in "tip". What a parameter means for a user is written only in the header comments of each texture source file, and those comment tables are going away in favour of the kParams tables plus a per-plug-in JSON under host/presets. So info has to surface a "description" taken from that file. In the table it becomes a final column, and in the JSON every parameter gains a "description" key. The spacer slot in the Blank row gets an empty string, so every entry keeps the same shape.

The table test splits each line into cells at runs of two or more blanks. A row with an empty tip therefore has one cell fewer than the header: "Noise Depth" yields seven cells while the header yields eight, and the description lands where the tip would be. I keep the exact-size comparison so that this collapse is pinned. Descriptions are long prose that may still be edited, so I compare every cell exactly except the last, which only has to start with the expected text. The JSON test checks the "Sharpness"-style slot 8 of the first plug-in by prefix the same way. The serve listing test checks the same description and then erases it before comparing the rest, since both paths probably share one descriptor-to-JSON routine.

Clients, the serve page included, currently have to find the bump switch and the oversampling count by matching parameter names. That is fragile for any plug-in speaking the interface. I give each descriptor a "bump_slot" and an "osa_slot". When there is no sample count, "osa_slot" is null rather than absent, so clients can test it uniformly. The test pins veintex at bump 3 with no osa slot, and graintex at bump 3 with osa 9. The serve test expects osa 9 only for graintex and loomtex.

For completion I want a test that keeps the bash script and the binary in step. It reads the script, collects every word that follows `"$texhost" complete `, and requires exactly params, plugins, presets and subtypes. It then runs each against masontex and expects status 0, some output and a quiet stderr. The presets answer must equal the preset names from `info --json`, one per line in the same order. I also run the completion function itself through `bash -c`, setting COMP_WORDS and COMP_CWORD=4 for `render masontex --preset`. Sorting the output makes the check independent of the order COMPREPLY is filled. An empty current word must offer all three presets with escaped spaces, and "o" must narrow to "old\ sandstone". The build has to give the test TEXHOST_BASH_COMPLETION as a path, alongside TEXHOST_BIN, and the test needs `<cstdio>` for popen.

The gallery page is now filled from a template, with the page code in gallery_page.cpp. If substitution runs repeatedly, a folder named "p{{nav}}<b>" would be expanded a second time, and an unescaped "<b>" would become markup. The test copies vaportex into such a folder and checks several things. The note reads "1 plug-ins from <code>p{{nav}}&lt;b&gt;</code>". Every "{{" on the page belongs to an occurrence of the escaped folder name, and there are at least two of those, one in the note and one per card command. The style sheet is inlined and the nav links to VaporTex. Together these pin single-pass substitution and HTML escaping.

Other work still needs a look: the presets loader must carry descriptions and the shipped JSON files must contain them, and the serve page should switch from name lookups to the new slot fields.